The FIR benchmark still includes the FIR headers from the correlation directory, but the FIR family now lives in its own fir directory, so the file needs to follow it. The benchmark also hard-codes details of the instruction sets. Its tone-kernel table names each set's function by hand, and its case loops treat plain numbers like 0, 2 and 4 as set indices. These break quietly whenever the list of sets changes. The benchmark should build, cover the same cases as before, and describe sets by name, the way the other benchmarks and tests are being changed to do.

Right now the benchmark includes primitives/correlation/fir_kernels.h and sp_fir.h. The FIR files are being moved to primitives/fir, and the other files that include them switch their paths to match, so this file must switch too or it won't compile. The tone benchmark's kTone array lists spkToneCosF64 by hand for the generic, SSE, SSE2, SSE3 and SSSE3 namespaces. That hand-written list repeats what the variant machinery already knows. The variant header describes SP_VARIANT_TABLE as the way tests list each set's members, so I'll use SP_VARIANT_TABLE(spkToneCosF64). The array keeps the ToneFn type, and the macro keeps the entries in set order, so indexing by set stays the same. I should check that the header that provides the macro reaches this file through the FIR headers or bench_support.h.

The case registration loops use the literals 4, 0 and 2 as set bounds. I'll replace them with SP_SET_SSSE3, SP_SET_GENERIC and SP_SET_SSE2, matching the other benchmarks and tests that now loop to SP_SET_SSSE3. kPlain stays as the lower bound of FilterCases and DesignCases, because it is the negative "plain -O3" row and not a set. The registered cases have to stay identical. Filter and design cases run from kPlain through SSSE3 for each tap count. Tone cases keep the plain row with hint 0, every set with hint 2, and only SSE2 to SSSE3 with hint 1, since the comment says the block method exists only in those sets. This only holds if SP_SET_GENERIC is 0, SP_SET_SSE2 is 2 and SP_SET_SSSE3 is 4. That fits the five-entry rows used elsewhere, such as kI16ToF64StreamAboveBySet.

No behaviour changes, so there is nothing new for a test to check. What I need to confirm is that the benchmark compiles and registers the same set, taps, n and hint combinations, with the same names, as before. A quick way is to compare the benchmark list before and after the change.